The paste editor shows no syntax colouring at all. Its restyle step has only a comment saying the colouring engine attaches there, and no highlighting code runs. Typed JavaScript should take the theme's keyword and number colours. A folded line's badge should take the badge colours. Theme and language changes in settings should apply.

Today restyleText in PasteInputViewController is empty apart from a comment claiming the colouring engine attaches there. Nothing is ever created, so the editor stays uncoloured whatever the language or theme. The SyntaxHighlighter already follows document edits and colours only what they touched, so this function only needs to build it once and then give it the current settings. I create it lazily the first time through, with m_textView as parent, and keep a raw pointer in m_highlighter, defaulting to nullptr, in the header. On every restyle I set the language from AppSettings::editorLanguage(), set colours from EditorThemePalette::forKind(AppSettings::editorTheme()), and call restyle(). That way theme and language changes take effect at the same point where they are applied now.

Fold badges need help from the controller. The highlighter doesn't know about folding, so I pass it a probe lambda. The lambda returns LineFolding::badgeLength(block) only when that length is positive and m_folding reports the block as folded, and 0 otherwise. The lambda captures this, so it relies on m_folding outliving the highlighter, and that is worth a quick check. A test should drive the real PasteInputViewController. It should check that loadText leaves the text uncoloured and that one keystroke colours keywords and numbers. It should also check that foldLine gives the badge the badge foreground and background while the keyword keeps its colour, and that unfoldLine clears the badge colours. Settings writes in the test need QStandardPaths test mode.